When an export's output name is already taken by a folder, the tool reports that the older output is read-only. That is wrong and misleading. The folder is not a read-only file, and making it writable would not help. The failure should say what the system actually found: a folder has the output's name, so the user should move it or rename the asset. The read-only wording should stay for a real read-only older output. The reason should be the same in real runs, dry runs (-n) and up-to-date checks (-u).

In PutInPlace, the mayReplace lambda decides whether an existing entry at target_ may be replaced. It calls lstat on the name. A missing entry or a symbolic link passes straight away. Otherwise it checks faccessat with W_OK and AT_EACCESS, then copies the old mode onto the new file with fchmod, ignoring any error from that. The lambda returns a bool, and both callers turn false into kReadOnlyOutput. A directory at the name therefore either passes the access check, and the later rename fails with some errno-derived reason, or it fails the check and is called read-only. Neither outcome tells the user a folder is in the way.

The bool cannot carry more than one reason, so I am making the lambda return an Error, with kNone meaning the name may be replaced. It tests S_ISDIR on the lstat result right after the link and missing cases and returns kOutputIsFolder, before the access check and before the fchmod, so a folder's mode is never copied. Returning Error is better than adding a second lambda or a second check at each caller, because both call sites, the path after the exclusive-create attempt and the else branch, then just forward whatever reason comes back. Links stay replaceable, which matches the comment above the lambda.

kOutputIsFolder probably needs to exist in the error set, with the text "a folder has the output's name: move it or rename the asset". The dry-run and -u paths probably check outputs elsewhere, and they need a look so that they report the same reason. The test should cover a folder at x.dds under plain export, -u and -n. It should also cover a read-only y.dds, which must still say "the older output is read-only".